Users can only load text data today: plain data, Maple grids, data with colour, delimited columns, or a matrix of heights. NumPy .npy arrays and PLY point clouds cannot be chosen with --format, cannot be picked in the Data Format panel, and are not recognised by auto-detection. I want both formats selectable as "npy" and "ply", named "NumPy" and "PLY", and I want .npy files recognised automatically by their content, so binary data loads without first being converted to text.

At the moment detectFormat looks only at text. It skips a byte order mark, then tries the Maple grid check, the table check and the other text checks. The kFormatNames table maps words and labels to the five text formats, and parseFormatWord, formatWord and formatLabel all rely on that table. A binary file would go straight into the text heuristics. To fix this I'll add Npy and Ply to DataFormat and give them the entries "npy"/"NumPy" and "ply"/"PLY" in kFormatNames, so the command line and the label lookups pick them up. I'll also add binaryFormatOf, which checks for a magic header through looksLikeNpy, and detectFormat will call it first, so the text checks never see .npy bytes.

The loader needs to ask two questions separately. It needs to know whether a sample is binary before it prepares text, and it needs to know whether a chosen format must be read from raw bytes. That is the reason for a separate isBinaryFormat, which covers both Npy and Ply, instead of calling detectFormat. binaryFormatOf has no PLY check yet, so PLY is never auto-detected. The loader will simply report that it cannot read PLY. Tests should cover these cases: every word parses back to its format, formatLabel of Npy is "NumPy", an unknown value still gives "unknown", and bytes with the npy magic are detected as Npy.